Reel states and button colours are plain integers and loose constants (FREE, HOLD, SPIN, HELD, STOP, GREEN, DARK_RED, RED). Nothing stops a colour being stored as a reel state, or a stray number being passed as either. The strip length is declared privately in the reel code, and other files keep their own copies of layout numbers. The stop/hold click is a free function that takes the game as an argument. The wanted result is typed reel states and colours, one shared source for layout constants, and the click handled by the game itself. Game behaviour must not change.

Today `Label1_Click(Game&, i16)` reaches into `game.state` and `game.screen`. It takes an `i16&` into `REELSTATE` and switches on bare values. `STARTSPIN` and `ENDSPIN` compare those same integers. Button colours go to `SetButtonColour` as unscoped constants. `STEPREEL` wraps against a file-local `kStripLength` of 320. Any integer fits where a reel state belongs, so a mix-up between the state and colour sets would compile silently.

I will make the reel state a scoped enum, `ReelState`, with FREE, HOLD, SPIN, HELD and STOP. Colours become a scoped `ButtonColour` with Green, DarkRed and Red. Every comparison and assignment is then written as `ReelState::X`, and the colour calls use `ButtonColour::X`. The click handler becomes the member `Game::Label1_Click`. It uses `state` and `screen` directly, which fits callers that already write `session.game.Label1_Click(i)`. The header keeps only a comment pointing to the member, since its declaration now lives with `Game`. That header should include `game.h` rather than `state.h`.

For the strip length I drop the local constant and use `layout::kStripLength`. I need to confirm that constant is also 320, or the wrap in `STEPREEL` changes. `kLongestMove` stays local because only this file uses it. I keep the odd behaviours exactly as they are. The SPIN click still sets `SPEED` to `BASESPEED - 1`. The default case still ignores clicks on HELD and STOP. The wrap still adds the full speed once the reel passes the strip's end, while normal steps are capped at 16.

Other code has to follow. The presentation interface and its headless and SDL implementations need to take `ButtonColour`. The headless `buttons` array needs to default to `ButtonColour::DarkRed`. The reel array type used for `REELSTATE` becomes a `ReelStates` array of `ReelState`. The soak test's lambdas and checks must use the enum. The puzzle setup that resets reels to FREE and DarkRed must change too. The compiler should flag every leftover integer use, which is the point of the change.

For tests, the existing soak checks already pin the invariants. Between turns every reel is FREE or HOLD with zero speed. Held reels keep their position and their hold. Spun reels come to rest at positions with a remainder of 16 when divided by 32. A focused test should also drive the click through the FREE→HOLD→FREE cycle and SPIN→STOP, checking the button colours each time. It should confirm that clicks on HELD and STOP reels change nothing.